The sound properties dialog only checks the duration, with wording of its own. A linear attenuation that is too strong for the chosen sample rate gets through the dialog. The generator then refuses it later, after the dialog has closed, so the user must reopen it and find the bad field. The dialog should apply the generator's own rules and show the generator's exact message. It should stay open with the offending field focused. A negative attenuation must still be accepted, because it feeds the vibration. Both front ends should give the same reasons for a refusal.

Right now `SoundPropertiesDialog::accept()` looks only at the duration text. If it is 0 ms, or digits past `kMaxDurationMs` or past an int's range, it builds its own `tr()` refusal, shows it and focuses the duration edit. Otherwise `takeValues()` writes the checked rate, the octaves and the damping straight into the members. The attenuation rule, `attenuationRefusal`, lives in the generator's source. `configure` only throws on it once a run starts, and the dialog never asks. So two places hold refusal texts, and one whole rule is missing from the dialog.

I want the rules and their texts in one shared header, `kivora/GenerationRules.h`, that both the dialog and the generator call. A fresh dialog-side limit would drift away from the generator's. The dialog first builds the settings exactly as they would be taken, through a `shownSettings()` that replaces `takeValues()`. It asks for the attenuation refusal first and then the duration refusal. It marks whichever edit is at fault, shows the one message, and focuses and selects that edit. It copies values into its members only when nothing is refused. Digits beyond an int still count as overlong, so I pass the largest `long long` to `durationRefusal`. The attenuation check only fires when `linearDamping` exceeds the limit, so a negative value passes as it should. The generator's tests that match on duration text will need their expected wording updated to the shared message.

The test should compare the dialog's message to the rule functions' own output, not to copied strings, so the two cannot diverge. Each row sets the 8000 Hz rate. The row with a linear value of 30000 is refused by the attenuation rule, with focus on the linear edit. The 0 ms row is refused by the duration rule, with focus on the duration edit. The -2.5 row is accepted with no message. For refusals it checks that the dialog stays visible, shows exactly one message, and that cancelling rejects it. It also checks that `linearDamping` keeps 4.0 when refused and takes -2.5 when accepted.